Several source files have drifted from the project's formatting rules. Continuation lines for wrapped parameters are not lined up under the opening parenthesis. Some lines run past the column limit. Some calls are broken across lines even though they would fit on one, and trailing comments are padded with extra spaces. The code should read as if the project's formatter had just been run over it, so that later real changes are not mixed up with whitespace noise. Behaviour must not change at all.

In the folder dialog, the `Make` helper's second parameter line sits two columns short of the opening parenthesis. The `dir1` and `drive1` initialisers are split after `form.AddControl(` even though the whole `Make(...)` call fits on one line. The conditional that sets `opened` in `OnChange` packs the condition and the true branch onto one line past the limit. Its `?` branch lies on that first line, while the `:` branch sits on the next line. The same kinds of drift turn up in the Win32 windowing code (`parent`, `cy`, the `LoadImageA` and `CreateWindowExA` calls), in the `Image` helper and initialisers of the main window, and in the padded trailing comments of `ControlLayout`.

I want each file to match what the formatter produces, not hand-tuned exceptions. For the long ternary, that means breaking before `?` and `:` with both branches at the same indent, which also shows the two cases side by side. Collapsing `dir1` and `drive1` onto one line brings them in line with the rule. `btnOK` and `btnCancel` stay wrapped because they genuinely do not fit.

The real risk is changing meaning while moving tokens around. In particular, `OpenFolder(current) || OpenFolder(drive)` must stay grouped as the true branch, and every argument to `Make`, `Image` and `CreateWindowExA` must keep its order. No test should need to change. The existing dialog and window tests should pass untouched. A formatter check in CI would catch this kind of drift in the future, though whether one exists still needs a look.